The autogain parameters (sample size, peak area, deviation and the velocity-over-c value) can only be reached inside the autogain module today. Other parts of the compiler need to read and set them, including the setup-file writer and the declaration parsing. Those parts also need to ask whether autogain was requested, check autogain and peak definitions, and run COPYGAIN checks, so the rest of the pipeline can be wired up before the autogain tables exist.

Right now an anonymous-namespace struct agtable holds sample_size, peakarea and deviation, with defaults {0, 50.0f, 0.8f}. voverc sits apart from it as its own file-local float. reset_autogain_params resets both. end_autogain_declarations fills in DEFAULT_SAMPLE_SIZE when sample_size is still 0 and returns it. None of this can be reached from outside, so write_autogain_params and the parser cannot see or set these values. I plan to fold voverc into one AutogainParams record, declared in the header so callers can see it. The record lives in a file-local params object, and an accessor returns it by reference. That is simpler than a getter and setter for each field. Reset then becomes a single assignment, and the reset and default behaviour stay as they are.

The parser and the setup-file code also need entry points for autogain requests, peak elements, missing-peak filling, writing the peak array and COPYGAIN checks. I'll add these as stubs that report nothing or fail: false, or -1 from define_missing_peak_elements. The callers can compile now, and the stubs get real bodies once the autogain tables exist. The header needs matching declarations and the string include. A test should pin down that sample_size is defaulted only when it is zero, and that reset restores all four fields, voverc included.